Every time the program starts, preparing the program folder reads the shipped manual and each of its pictures, then reads the copies already in the folder and compares them byte for byte to see whether they are out of date. Doing this on every start slows startup, even though the manual is needed only when someone opens it. Startup should copy only the shipped files that are missing and leave existing ones alone. Bringing the manual up to date with the program should happen when the manual is opened. An old manual should still be replaced at that point.

Today prepare walks every file under :/home. When a file is missing from the folder, it copies it. When the file exists and is the manual (Doc/manual.html or anything under Doc/manual/), it calls isStale. isStale opens both files and compares their full contents with readAll. A stale copy is removed and copied again. Other existing files are skipped, so the user's start page and templates are kept. The cost comes from the manual branch, because every start reads the whole manual and all its pictures twice. The surrounding work points at startup time: the temporary-file sweep drops its name filters, the database open is split into beginCreate and finishCreate, and icons are read without plugin probing. So this per-start comparison should go too.

I'll move the refresh out into a new ProgramFolder::refreshManual(home) and declare it in the header with a comment saying it runs as the manual is opened. After that, prepare only checks QFileInfo::exists and copies what is missing. The copy-and-set-permissions steps go into a shared copyShipped helper, so both paths set the same owner, group and other permissions. The manual test becomes an isManual helper. One alternative is to compare sizes or timestamps at start, but a different manual can have the same size, and resource files carry no useful modification time. Deferring the work is simpler and still exact when it runs. refreshManual only needs to iterate :/home/Doc, not all of :/home, and it skips anything in Doc that isManual rejects. If a copy fails, the old file has already been removed. That matches what happens today.

Behaviour at start changes. If the folder holds an old manual, it now stays in place until refreshManual is called. On a fresh folder the manual is simply copied as missing, as before. The caller that opens the manual has to call refreshManual first. I still need to find where that happens and add the call. If anything else reads Doc/manual directly, it would see the old copy.

The startup test should pin the split. After start, nav/index.html still holds the user's own page, and Doc/manual.html still holds the old "<p>old manual</p>" content. After refreshManual(home), the user's page is still untouched and the manual matches the shipped :/home/Doc/manual.html byte for byte.